The page tests for the kavel40 cover the happy paths and the language choice. They do not cover the failure states that users now see after an interrupted write. If a deletion of every ride loses the device just after its last meaningful block, the page should report that the result is unknown until the next plug, not that it failed. A later plug whose id does not answer should show as not opened, naming the device whose pending copy holds it. A plug that writes the former image back should say so, with the device.

Separately, a language file named for one language but holding another must not count as done.

This page-path fixture drives the Python page through actions.* and inspects the emulated flash device. It has no way to aim a fault at a chosen block write of a deletion, and no way to plug the device back in as the device manager does. So the new unknown-result and held-plug behaviour is only exercised at the device and recovery layers. I want the page-level tests to pin down what the user actually reads in actions.history.

To aim a fault, I need the command numbers of the deletion's block writes. I will load a twin device from the same kosmir.scsi file and wrap a fresh OrvoPSFDevice client around it. Then I clear its command log, run deleteListedRides, and collect the indices of WRITE (0x2A) commands whose area byte is the image area, 15. I count from 1 because that is how failCommand counts. Using a twin leaves m_device untouched before the real run, and its commands should line up because the content is the same.

I keep only the writes that program a bit, meaning data that is not all 0xFF. The device-layer test treats the last such write as the last block that matters, since blocks after it stay erased in the new image. Aiming at the literal last write would test something the device code does not call the end of a save. I assert there are more than two programming writes, so the middle one and the last one are different commands.

For re-plugging, plugAgain plugs the same identity back in and adds area 3. That area is either a DeviceId area, or a Read area named "absent" so the id does not answer. It then opens the device through OrvoLinuxSCSIService::probe and the factory, and reports whether the open succeeded. latestStatus calls actions.changes() and formats history[0] as title, state, device and lines. That makes the expected strings readable in one assertion.

The first test fails the last programming write with DisconnectAfterDone and expects three things. The page returns False, the state is "unknown", and the lines mention the device being plugged in again. A plug whose id does not answer must not open. The page must then show "Device not opened: failed | kavel40 | " naming 1105D3E40000C0DE, which is the copy's device. A plug that can read the id then opens, and the listing is empty because the new image is kept. The second test cuts the deletion in the middle with Disconnect and expects state "failed". On the next plug it expects "Cut save written back: done | kavel40 1105D3E40000C0DE | " and the former ride "Morning".

Pending copies live in the user folder, so I add a UserFolderScope member. Each test then starts without copies left behind by another test. I declare it first so it outlives the device and client members.

In the language tests, the file written as lang_eng_.bin currently holds arbitrary bytes. Language files are probably checked for their content now, so I switch it to languageFile("eng"). I also add a case with a file named lang_eng_1.bin that holds French, asked for ['eng']. It must answer not done, report "eng", and leave nothing written.